Scripts today have no way to set cloud density. They also cannot load or write a height map or ground colours apart from the LOAD2DHEIGHTFIELD_LANDSCAPE / LOADCOLORMAP path. Users want to write CLOUDS, LOADHEIGHTMAP, LOADGROUNDCOLORS, LOADMAP, WRITEHEIGHTMAP and WRITEGROUNDCOLORS in scene scripts. Each must be recognised by the interpreter and reach its handler. The command lookup must keep working for every existing command.

The interpreter dispatches script commands through kCommandTable, a constexpr std::array of CommandEntry name/handler pairs. It currently holds 35 entries, and a comment states that it must be sorted by unsigned byte order because FindCommand uses a binary search. Any name missing from the table is unknown to scripts. The new handlers (RunProcClouds, RunProcLoadGroundColors, RunProcLoadHeightMap, RunProcLoadMap, RunProcWriteGroundColors, RunProcWriteHeightMap) are declared and implemented elsewhere, so what remains here is wiring them up.

The main risk is ordering. Each new entry has to sit where a byte comparison puts it, otherwise the binary search silently misses it or neighbouring commands. CLOUDS goes after CLEARPATH and before FAR. LOADGROUNDCOLORS, LOADHEIGHTMAP and LOADMAP fall between LOADCOLORMAP and LOADPATH in that order; LOADMAP precedes LOADPATH since 'M' < 'P'. The two WRITE names go before WRITEPARAMS. The array size must become 41, or the initializer will not compile cleanly. I keep the table as one sorted literal rather than sorting at startup, because the existing code relies on the literal's order and CommandTableFault checks it.

The table test lists every name in order and checks size and non-null handlers. It also checked handlers by fixed index, which breaks whenever an entry is inserted. I'd switch those checks to lookup by name, add one for CLOUDS, and keep the CommandTableFault check returning empty.